The data members of plain structs such as FailureFacts use snake_case (type_name, message, code_address) while the rest of the codebase names members and methods in PascalCase. Bring these members in line with the project's naming convention so the code reads consistently, without changing behaviour.

FailureFacts carries three plain fields, type_name, message and code_address. FactsOf fills them, and the two last-resort reporters read them. One reporter writes to standard error through WriteFile for a batch run, the other through std::cerr. The fields sit oddly beside AppFailure's own TypeName() and CodeAddress() accessors and beside CodeLocation's ModuleName and Offset, which are already PascalCase. I want TypeName, Message and CodeAddress. Renaming them, rather than wrapping them in accessors, keeps FailureFacts a simple aggregate, and the default nullptr for CodeAddress stays.

Because this is a pure rename, every reader has to move with it. That means FactsOf, both ReportFailureAndExit variants and the FactsOf tests. I am doing the same sweep on other test-side structs: TargetReference's rule and refusal, the fake view's on_report, and MemoryRegistry's Key and Value fields. I should grep the project for any remaining snake_case uses. The existing tests for names, messages and the fallback address should pass unchanged apart from the spelling of the fields.